The info command's JSON output gives only one radical per character, the school radical, so anyone who needs the radical as the Kangxi dictionary assigns it must look it up elsewhere. Add that Kangxi radical to each supported character's JSON object next to the existing radical. Update the help text so it says which radical is which.

RunInfoCommand builds a QJsonObject for each supported character with strokes, pieces, sweeps, pinyin, radical, names and level. Here `radical` is info->radical, and the help text describes it only as "radical", with no hint of which system it follows. The character info probably already carries, or will carry, a kangxiRadical field next to radical. That field needs a look, to confirm it exists and is filled for every supported character. If it is sometimes empty, the JSON will hold an empty string, the same way radical behaves today.

I am keeping the existing `radical` key as the school radical and adding a separate `kangxiRadical` key next to it. Renaming `radical` or nesting both under one object would break consumers who already read that key. The help paragraph gets reworded to say that radical is the school radical and kangxiRadical is the Kangxi dictionary's. A test should check that a character whose two radicals differ shows both values correctly, and that unsupported characters still print only "supported": false.